Some legalize error helps send the caller to settings they cannot change. For a non-step_size param, the TooMuchWork help suggests "a smaller max_iterations". From Python, though, the iteration limit is fixed at 200. The ZeroGrid help for drc_grid_dbu asks for "a grid of at least 1 DBU", but a technology's grid comes from its file. Every help should point only at settings a Python configuration can set: step_size, grid_size, min_width, min_notch, outward, min_explode_size.

Today the TooMuchWork help, for any param other than step_size, formats advice to pass that param closer to the feature sizes, "a larger step_size or a smaller max_iterations, a larger min_explode_size". The max_iterations part tells a Python user to change something they cannot change. I'll drop it, so the advice names only the param, a larger step_size and a larger min_explode_size. The step_size branch stays as it is. The ZeroGrid help uses one message for every param. When the param is drc_grid_dbu, the zero grid came from a technology file. In that case the help should say to build LegalizeConfig(step_size, grid_size) directly with a grid_size of at least 1 DBU, instead of deriving it from the technology. The generic message should say "grid_size" rather than the vague "grid".

A simpler route would be to reword each message by hand and move on. But the point is an invariant over all of them, so I'd rather pin it down with one test. That test builds every help-bearing error variant: NotPow2Grid for step_size and min_explode_size, MinWidthZero, ZeroGrid for both step_size and drc_grid_dbu, NonOctilinearEdge, TooManyCells, TooManyEdgePairs, and TooMuchWork for three phases and params. For each one it asserts that help() exists and that the text contains neither "max_iterations" nor "drc_grid_dbu".

One edge to watch: the drc_grid_dbu help must describe the fix without spelling out that name. The check is a substring search, so even mentioning the name fails it. I'll word it as "deriving it from the technology". MinWidthZero's help mentions step_size/min_explode_size, which the caller can change, so it passes.